The test that swaps a subfolder for a link right after the remover lists the folder no longer hits the worst moment. The traversal now visits subfolders in a different order, so the test should swap the subfolder that the remover opens last.

The test today walks the folder with readdir and keeps overwriting `last` with every entry whose name starts with 's'. It ends up holding the last-listed subfolder. That matched the old traversal, which read each listing whole and then handled the entries in order, so the last listed was the last opened. The traversal now handles a directory part by part as it is listed and keeps only the names of subfolders still to visit. I infer these are visited in reverse, so the first listed of the 200 is opened last. I still need to confirm that order in the traversal code. So I keep the first 's' entry instead: assign only while `last` is empty.

Sorting the names would not help, because what matters is the order readdir returns. The "." and ".." entries do not start with 's', so they are skipped. The rest of the test stays as it is: the entry count of `outside` before, and the inotify watch for IN_ACCESS on the folder. The test should still pin down that nothing outside is touched and the link is never followed. I also update the comment to say the swapped subfolder is the first listed and the last opened.